Opening the Files or Photos panel can freeze the whole window. When a memory card reader stalls, or a card is failing, the panel waits on that drive before it shows anything, and it stays blocked for as long as the drive does. That can also keep the application from quitting. The panel should open at once with the user's folders and any drives that answer. A drive that has not answered after a short while should appear by name, marked as not answering, both visually and to assistive technology, and it should not open. Closing the window must still end the process.

Today the picker exposes the places as an invokable `places(bool library)` that QML calls synchronously. It builds home, Pictures and Videos, and then the removable drives, which come from `systemVolumes()`. That function iterates `QStorageInfo::mountedVolumes()`, and Qt's volume listing asks each volume for its size and readiness. A card reader that stalls blocks that call, and because QML calls it on the window's thread, the whole UI stops until the drive returns. `places` is also const and returns a value, so nothing can be added to the list after the panel has opened.

I need to split the quick part from the slow part. Reading the kernel's mount table, which the implementation will do with getmntent over /proc/self/mounts, never touches the drives. That is enough for `removableDrives` to filter by media folder and file system type. Asking a drive for its label and readiness is the blocking part, so I'll model it as a `VolumeProbe` that runs off the window's thread. The public surface becomes a `places` property with a `placesChanged` notification, plus an invokable `listPlaces(bool library)` that the panel calls each time it opens. The folders appear immediately. Each drive joins the list as its answer arrives.

Why not a QFutureWatcher over QtConcurrent in the global pool? A probe can block forever, and a pool thread stuck on a dead card would keep the process alive at exit, since pools are waited on. So each probe gets its own detached std::thread feeding a QPromise, and the process can end without it. The shared table of in-flight asks is keyed by mount folder, so a stalled drive is asked only once however many times the panel opens. That table is never deleted, because those threads may outlive everything else.

For the drives that don't answer, a single-shot `m_bound` timer fires after `answerBoundMs` (2000 ms). Every drive still unanswered at that point is listed with a `problem` text explaining why it cannot be opened. Each place map therefore gains a `problem` key, which stays empty for everything that is fine. Answers are tagged with `m_generation`, so an answer that belongs to an earlier listing, such as a panel reopened after a card was pulled, is dropped instead of corrupting the current list. `m_drives` keeps each candidate with an answered flag, and `showPlaces()` rebuilds `m_places` from `m_folders` and the drives. Before the bound passes, an unanswered drive is probably left out rather than shown as pending. The label falls back to whatever the mount table gave when the drive's own name is blank.

`setVolumeSource` gains an optional probe argument so that tests can simulate a stall. Without one, each volume answers as listed. The QML side has to switch from calling `places(...)` to calling `listPlaces` and binding to the property, and it has to render `problem`, both visibly and as the accessible name, while refusing to open such a place. That QML still needs a look.

The tests should cover three things. A stalled card appears as "(not answering)" while the other card and the folders show without delay, and once the stall is released, the next opening lists it normally. The existing card test has to wait for each drive, since drives now arrive asynchronously. Finally, the quit test needs a variant where the probe sleeps forever and closing the window still ends the process.